When a camera goes silent partway through a call that the library's worker thread has already started, for example a read at the port that never returns after a release, the caller waiting in `run` stays blocked until the call ends. Today only a call that has not yet been taken up is answered busy after a limit. The wanted outcome: a caller whose call is under way but does not return in time is answered `EDS_ERR_DEVICE_BUSY`, with an error text saying the camera does not answer. The call then finishes by itself later, without losing its result, and the camera goes on working afterwards. This matters because the window must never look dead.

Today `run` pushes a task whose lambda captures `fn` and a `std::promise` by reference. It then waits on the future for a turn limit: `kTurnLimitMs`, or `kStopLimit` when a given-up fetch holds the worker. On timeout it withdraws the task only if the task is still queued. If the worker has already popped the task, the code falls through to `result.get()` and blocks for as long as the call runs. libgphoto2's port timeouts bound that in theory. But a camera that holds every read from the release on keeps the caller, often the window's job, waiting indefinitely. Callers also capture by reference (`[&]` in `onCameraSession`, `EdsSendCommand`, `onFirstOpenSlot`), so simply returning early would leave the worker running code that touches a dead stack frame.

The fix needs state that both sides share and that outlives the caller. A promise on the caller's stack cannot work: if the caller returns, the worker's later `set_value` writes freed memory. I'm choosing a shared `Call` object held by a `shared_ptr`. It holds a copy of `fn` and the flags `taken`, `done` and `givenUp`, plus `result` and `since`. The mutex guards everything except `fn`. Everything is signalled through one `m_callChanged` condition variable. A future with a `shared_ptr` to the promise could carry the result, but it cannot tell me when the worker took the call up, and the second limit has to count from that moment. So I use an explicit flag, set in `loop` under the lock before the task is popped.

The wait loop becomes two-phase. While the call is not taken, it waits until `asked + turnLimit`, then erases the task and answers busy. Once taken, it waits until `since + callLimit()`. At that point it marks the call given up, increments `m_givenUpCalls`, sets `lastError` to say the camera does not answer, and returns busy. The worker's wrapper records the result under the mutex, decrements `m_givenUpCalls` if its caller left, and notifies. Later callers then get the short `kStopLimit` turn while any given-up call still holds the worker, like the existing given-up-fetch case, so they don't each wait out the full turn limit. `stop()` now sets `result` and `done` on queued calls instead of fulfilling promises, and must `notify_all` so their waiters wake. `run` also takes `shared()` so the library stays alive while it waits even if the process's own reference goes. The `<future>` include goes and `<cstdlib>` comes in for `getenv`.

`kCallLimit` has to be longer than any call that ends by itself. The comment cites a PTP transfer's 20-second port timeout, so 30 s is the value. Downloads bypass this path and keep their stall limit. For tests, a build with `VIMAGO_GP2_TEST_HOOKS` reads `VIMAGO_GP2_CALL_MS` so the silent-camera case stays short. Only a positive value overrides the limit.

Every lambda handed to `run` must now capture by value, because a given-up call runs after its caller returns. I'm changing `onCameraSession` to capture `l` by reference and `camera` and `fn` by value. `EdsSendCommand` captures `command` and `param`. `onFirstOpenSlot` forwards `work` into the capture. `VimagoGp2_SetWidget` copies `name` and `value` into strings, and `RecordedPreview` copies the path. `ListFiles` has to list into its own shared string and copy out afterwards. The other callers of `run` and `onCameraSession` still need a look for reference captures and for output pointers written from inside the call.

A test should hold every port read from the release on, with the call limit shortened. It should then check that the release returns `EDS_ERR_DEVICE_BUSY` while the read still waits, that the error text contains "does not answer", and that a following property read is also busy. After the port is released, it should check that the picture arrives byte for byte, that it can be downloaded, and that the next shot works.